The test for a conversion killed mid-copy is slow and can pass without testing anything. It makes a 256 MiB picture and watches /proc for the child to open its output file. It then kills the child at some unknown moment, and after 30 seconds it gives up silently. The kill should land at a known point during the copy, with a small file, and the test should prove the child really died. The folder-picker test and its dialog double should also be no more complex than they need to be.

Today AConversionKilledMidCopyLeavesNoPartialPicture resizes big.PMP to 124 bytes plus 256 MiB and forks. The parent spins on the child's /proc fd links until one points into the output folder, or until 30 seconds pass, then sends SIGKILL. Where the copy stands when the kill arrives is left to timing. If the child finishes first, or the loop times out, the test still checks file sizes and passes. I want the child to kill itself at a set point. FaultyFileSystem already has Copy::ShortCalls, which caps each CopyRange at 4096 bytes. If it also runs a hook before each call, the child can raise SIGKILL on the second call. A 100,000-byte payload needs many calls, so that kill always lands between two kernel copies. The parent then waits, asserts WIFSIGNALED so a run that never died cannot pass, and checks that every entry in the output folder is the full payload size. The chrono include goes away, and CopyRange becomes a plain if-chain that calls the hook first.

Nothing seems to script more than one answer per showing of ScriptedFileDialog, so its deque can shrink to a single optional Answer, which is returned every time. The folder-picker test sets it before each run.

While I'm in the folder-picker test, I'll fold the fixture into a single TEST with a local run lambda. It will use test::SystemFileSystem rather than PosixFileSystem directly, probably so it doesn't tie itself to one platform's file system. Its checks stay as they are. A picked file yields its folder. A folder that has vanished yields false, leaves the text alone and gives the CommonDialog prompt.